The nested toolbar description type on TFrameToolbars is called ToolbarSpec, and its instances are called "specs" everywhere: in the main form's central-area setup, in the constructor signature and its loop, and in the test form's own BarSpec. "Spec" suggests a specification or a test spec, which these are not. They are plain definitions of each toolbar: name, caption, dock position, buttons and separator names. Please rename this vocabulary consistently to "definition" wording across the main form, the toolbar class and the test form. Behaviour and layout must stay exactly as they are.

TMainForm::createCentralArea builds a QList of TFrameToolbars::ToolbarSpec entries, one per toolbar: Datei, Bearbeiten, Markierung, Suchen, Optionen and Fenster. Each entry carries a name, a caption, a dock position, a list of QAction buttons where nullptr marks a separator, and the separator names. It hands the list to the TFrameToolbars constructor. The constructor iterates "spec" by "spec", creates a TToolbar, inserts TToolbarSep objects named from separatorNames, sets the dock position and docks the bar to dockTop. The test form mirrors this with its own BarSpec struct and a "-" marker for separators. Nothing is broken. The only problem is the word "spec", which reads like a specification document or test spec rather than a toolbar definition.

I'm renaming the struct to ToolbarDef and the parameter and locals from specs/spec to defs/def. In this file that touches only the local list, its six append calls and the constructor argument. The initializer data must stay identical: same names, captions, positions 0, 111, 268, 379, 438 and 503, same button order and nullptr separators. I'm not switching to a free-standing type or a different container. The struct belongs naturally inside TFrameToolbars, and only its name is the complaint. In the test form I'm renaming BarSpec to BarDef the same way so both sides use one vocabulary.

Everything that names the type has to change together: the header declaration and constructor prototype, the constructor definition and its loop body, this call site, and the test form. Any other user of ToolbarSpec elsewhere in the project still needs a search, since a stale reference would fail to compile. Because behaviour is unchanged, no new test is needed. The existing toolbar tests should pass untouched and keep pinning the same layout, object names and dock positions.